When the ICMP socket opens fail, the probes get only an empty socket and cannot tell why. A permission refusal (the ping group range excludes us, or CAP_NET_RAW is missing) looks the same as a transient failure, yet retrying never fixes it. The socket layer should report whether a failed ICMP open was refused for lack of permission. Callers can then stop retrying, or fall back, and tests can check that the kernel's default range counts as a refusal.

Today openIcmpDatagram returns the UniqueFd from ::socket directly. openIcmpRaw does the same and returns an empty UniqueFd when the ICMP_FILTER setsockopt fails. Either way errno is lost once the call returns, so a caller sees only "no fd". I want the open to carry a small result: the fd plus a refused flag. It is set only when socket() fails with EACCES or EPERM, the errors the kernel gives when ping_group_range excludes the caller or when CAP_NET_RAW is missing. An anonymous-namespace helper, opened(int), reads errno right after the call, before anything else can clobber it. It is shared by both opens. A failed setsockopt on an otherwise good raw socket returns a default result: no fd and not refused. That is a plain failure, not a permission one, and the new fd is closed as the socket goes out of scope.

The result type converts to bool on the fd, so the raw path's early check still reads naturally. openUdpDatagram keeps returning UniqueFd, since it is not permission-gated. The interface, the Linux override and the fake all change. The fake keeps failOpen as a plain failure and makes refuseIcmpDatagram and refuseIcmpRaw report refused. Existing tests take .fd. The namespace test should pin down that with the default group range the datagram open is refused, and with everyone allowed it succeeds and is not refused.